The database lookup edit treats database failures as if they were the screen's own business. When a screen sets OnError, a failed search against the database goes to that handler, which may swallow it or report it differently. And when the server is out of reach as the table is assigned, the edit just ends up with no known columns. A database error, and above all a lost server, should always reach the user through the normal error box and stop the action. OnError should only get what the search's own handlers raise. What was typed must stay either way.

Today a failed search in TDBLookUpEdit sends any exception it catches to OnError when the screen has set one, and to the error box otherwise. The existing test pins exactly that. It points the edit at a table named nao_existe, types "jo", and expects the engine's message in the handler and no box. Then it clears the handler and expects the same first line in an Error box. So a database error and an error a screen handler throws on purpose are the same thing to the edit. Assigning a table name reads the table's columns, and a failure there probably just leaves tableColumns empty, as it does for a table that cannot be read.

That sameness is the problem. Database failures now share one path. A lost server or a cancelled wait holds the rest of the action back until the user acts again, and MessageService tells the user only once per hold. That only works if the DbError reaches the box, or travels up to the application's event handling, untouched. An OnError that logs and returns turns a dead server into nothing, and the screen carries on as if the search had found nothing. The same goes for setTableName: an unreachable server says nothing about whether the table exists. Recording "no columns" there would hide the failure and leave the edit set up wrong.

So I want two paths in the edit. Exceptions from the search's own handlers, such as an OnNotFound that throws, still go to OnError, or to the box when there is no handler. A DbError skips OnError and goes to the error box whatever the screen set. I could keep one catch and have OnError rethrow DbError, but that leaves every screen's handler responsible for getting it right. Splitting the catch inside the edit is simpler and holds for all screens. On a lost server, both setTableName and SearchByReturnField should let the DbError propagate rather than report it locally. The typed text stays and the return field stays empty in every case.

Edge cases. The arm flag for a simulated lost server is one-shot. The tests must check that the arm was actually used, so they know the failure came from the server and not from some earlier check. The fixture's TearDown should disarm it, so a flag left unused by a failing test does not fire in the next one. The engine's text for a missing table differs by backend; PostgreSQL adds detail lines. Checking that the box text mentions nao_existe is sturdier than comparing first lines. After the handler case I reset the handlers and clear the message recorder, so each step's assertions stand on their own.

Beyond the edit, Database gains the hold after a server failure and MessageService the tell-once check. Both are already moving together with this. I still need to look at the edit's other search entry points, such as double-click and leaving the field, so that none of them still sends DbError into OnError.

The test should pin down these points. An OnNotFound that throws "Nada encontrado" reaches OnError once and shows no box. Without a handler, the same text appears as an Error box. A missing table shows an Error box naming the table while OnError stays silent, and the typed "jo" stays with the code field empty. A lost server during SearchByReturnField throws DbError and uses up the arm, with nothing reported. A lost server during setTableName throws DbError as well, instead of leaving the columns empty.